Importing into the database widens rights it should not. When the store is copied into the new state, a territory folder or file that only its owner could read comes out readable by the whole data folder's group. A folder of another group hands its group rights to our group. Anything a member drops into the data folder, even another member's private file or folder, is carried into the new state and published the same way. A copy should gain no right it lacked before. Entries that are not part of the database should stay out of the new state, stay untouched in the old state, and be named to the user.

Today the staged copy takes the group and rights of the data folder wholesale. The test for this says so plainly. A territory folder left 0700 comes out 02750, "no longer private". A folder of another group at 0711 comes out 02751. Every copied file is at least 0640. The low-level copy creates the file, gives it the shared group and mode, and never looks at what the source allowed. A new database also carries along whatever else sits in the data folder, which is why the fixture's "extra/note.txt" survives. Put together, a member of an office's data root can rename another member's private file into the data folder. The owner's next import then re-creates it in the new state with the group's read right.

The cause is that the sharing mode is applied on its own. It is not bounded by the source's own rights. My fix is to keep giving the copy the data folder's group and the shared mode, and then mask that mode by the source. Owner bits, setgid and sticky stay as made. Group bits are allowed only as far as the source's group bits go, and only when the source already has the copy's group. Otherwise the group members were simply "everyone else", so they get the source's other bits shifted into the group place. The other bits are bounded by the source's other bits.

I could instead stop applying sharing to copies at all. That would leave copies in the wrong group and break files the run later makes beside them. So I keep the group change and only cap the mode. Under this rule, 18 becomes 02711, 17 (root's group) becomes 02700, 610001 stays 02700, tt16.dat becomes 0640, and cisel1.dat of group 0 at 0664 becomes 0640. A file the run itself makes in a private folder follows that folder and stays 0600.

Entries that do not belong to the store should be neither copied nor given any right. A plain copy would still create them as the importer, in the new state. Instead I leave them where they are: the old state is kept beside the store under a "data-stara-" name rather than removed. The run leaves a single note listing each stray entry, naming the kept folder and asking the user to move things and delete it. Start-up recovery must recognise that folder and leave it alone. The new database start then keeps only the folder's own files, so "17" is not carried either. To test this I rename the fixture's "extra" to a territory folder "17", which a Copy start still carries.

Some tests follow from this. The pipe/socket test should skip, for the new database, every entry not directly in the data folder, because those are not copied. The rights test and the link test should compare the full mode bits rather than a floor. I need a new test with an owner and a member in a group-writable root, run for both Copy and NewDatabase. It should check that the stray file and folder are gone from the data folder and that exactly one kept folder exists. It should check the note text. After recovery, the kept file should still be unreadable to the member, and the nested private folder should still be 0700 and owned by the owner. The private version file should remain 0600 and unreadable to the member after commit.

Elsewhere, the copy routine needs the cap. Keeping the old state beside the store probably needs renames that refuse to replace, or that exchange two entries, with a fallback when renameat2 flags are unavailable. The cut-run tests should then cover runs without those flags.